Two problems need fixing. A message box shown on the window thread is application-modal, so message boxes already open for other threads cannot be used until it closes. Separately, shared state that a waiting caller or a still-running thread may touch at process end gets torn down under them. Both should be fixed so those boxes stay usable and shutdown stays clean.

ShowMessage on the window thread builds a box and sets Qt::ApplicationModal before exec(). That blocks input to every window, including the boxes in Gate().boxes that were shown for other threads, and those threads wait on a reply. I want the box modal only to the main window. So I parent it to Gate().window when there is one, passing its own windowFlags() so it stays a dialog, and switch to Qt::WindowModal. When window is null the box has no parent. WindowModal then probably acts like a non-modal box, which I accept.

The static CallGate inside Gate() has the same shutdown issue as the settings, the novel title and the download objects. Callers may still be waiting on it when static destructors run. I keep its storage alive with an Immortal wrapper, and add a comment there saying why. A test should check that another thread's box still accepts input while a window-thread message is open.